The coupon's start for a finished sale is sent bare today. If another counter or the sales search has already started or issued that coupon since the screen read it, nothing stops a second start. The start should be refused under the sale's lock in that case. The end-to-end finishing test should still check the exact start statement the sale sends.

Today CaixaReceberIniciar runs "EXEC CAIXA_RECEB_INICIO_VENDA_JSON" with the JSON document directly. So the F10-to-print test compares the first matching call's SQL with that plain EXEC string. I am wrapping the coupon start in PassoEscrever for PassoFinal::Cupom with the caixaAntes mark. The server then refuses the step when a receipt above the one read is live or the coupon was already issued, and finalizadaConcluir tells the operator and reads the server again. After that, the recorded statement carries the step's condition before the EXEC and the VendaAbertaFim tail after it. The old exact comparison would fail.

I would rather not loosen the assertion to a contains check. The support helper SemPassoCondicao strips exactly the condition for company 2 and sale 15 with caixaAntes 0, and returns the SQL unchanged if that condition is missing. So the test still fails if the guard is dropped, and it still pins the JSON body exactly. Probably VendaServidorResponder also needs to count only this sale's committed steps, so that another sale's finishing does not leak into the answer.